The alert descriptor in the ui toolkit is being renamed from AlertSpec to AlertContent. The overwrite-confirmation prompt in ReviewWC still uses the old name, so it no longer builds. It needs to follow the new name and keep the prompt exactly as it is today.

ReviewWC::okToOverwriteInPlace fills a ui::AlertSpec with the message, informative text, Cancel and Overwrite buttons, and the Warning style. It then hands that to the toolkit's dialogs().alert with a callback that treats button index 1 as overwrite. The type is now called ui::AlertContent, and this call site still uses the old name in two places: the local declaration and the nested Style enum. I only rename those two. The fields (message, informativeText, buttons, style) and the alert call keep their current form. I am not adding an alias back to AlertSpec, because the point of the rename is to drop the old name everywhere.

Other callers probably need the same edit, and I still need to search the project for them. Button order must stay the same, since the callback relies on index 1 meaning overwrite. A test should check that a newer file on disk still shows a warning with Cancel first, and that choosing the second button overwrites.